There is no way today to take a network line away on purpose for a while and bring it back, the way a cable is pulled and plugged in again. Testers want to order a drop of a given length on a served or reached line. The current client should be cut off, and newcomers should be refused until the line returns. A reached line should connect again by itself once the time is up. Counters should show the line lost and reopened, and the peer's address should be visible. Quitting during a long drop must not hang.

Today the network-line tests cover serving, suspended clients and device servers that disappear. The only way a line goes away is a real failure. A reached line whose device server vanishes ends up closed, with IsOpen false. From the server side I can see the line change in OnPortError, which only closes the line by error with the error's text. Nothing lets an operator drop the line on purpose and have it come back. Nothing tells the client's address either. The backend now gets a drop for a span, the server passes it through DropLine, and I want tests at the network level that pin down what a drop means there.

A drop is not the same as a lost line, and the tests need to show that. On a served line the port stays open during the drop, so IsOpen remains true. The client is let go, though, and its Peer sees the connection closed. A newcomer must be refused outright, not accepted and closed at once. For that I add a small Connects helper. It opens a plain socket to the loopback address on the port, tries to connect, closes the socket, and reports whether the connect succeeded. While the drop lasts it must return false. Later it must turn true again, which I wait for with Eventually and a generous 60-second guard against a 3-second drop. The log should carry the line "Соединение <client address> закрыто: линия отключена", checked with the Logged helper against the peer's local address.

PeerAddress has to follow the client. It is empty before anyone connects and equals the first Peer's LocalAddress after a ping exchange. It is empty again once the drop has let that client go, and it equals the next Peer's address after reconnecting and pinging. For counters, one drop followed by a return should read linesLost 1 and linesReopened 1. The reopen side is probably tied to an awaiting-reopen flag that OpenNamedPort clears, so the test confirms the two balance across a drop.

Shutdown is an edge case. If someone drops the line for ten minutes and then ends the program, ClosePort must not wait out the drop. The served test ends by ordering a 10-minute drop, calling ClosePort straight away and expecting IsOpen false. If that blocks, the test hangs, which is the failure I want to notice.

The reached side works differently. A line that connects out to a device server cannot refuse anyone, so there a drop means closing our connection and dialling again after the span. The test opens socket://127.0.0.1:port against the DeviceServer, accepts the first connection and checks that PeerAddress equals that address string. It then drops for 200 milliseconds and expects the first Peer to see the connection closed. It polls the device server's listener for up to kGuard and accepts a second connection, where a ping must be answered. IsOpen must be true, PeerAddress unchanged, and linesReopened 1.

DropLine returns false with a reason when the line is not open. That case belongs to the pseudo-terminal tests elsewhere, so here I only assert that it succeeds. Logged and the log and seen members are probably already part of this fixture, but that needs a look. Likewise the Peer::Closed and LocalAddress helpers, and a DeviceServer that exposes its listener, may need adding or exposing.